When Qorvel crashes and the user has not agreed to send usage reports, the crash report is packaged at the next launch and waits there. Nothing checks what happens when the next launch crashes too. By the third launch there should be two separate waiting packages. Each should hold exactly one crash, read back undamaged, and match the launch it came from. Nothing should be sent to the reports endpoint. A merged, duplicated or damaged report would misreport what happened, so this repeated-crash case needs to be guaranteed.

Today the reports-upload tests cover a single crash. QorvelKilledBySegvReportsAtItsNextLaunch kills Qorvel with SIGSEGV and looks at what the next launch does with that report. Nothing covers the back-to-back case. There, a launch that has just packaged the previous crash's report crashes itself before anything is sent. That is where a second crash's record could plausibly end up in the wrong place. It could be appended into a record that already holds a crash, packaged twice, or packaged together with the first. The crash-capture side is getting a matching check that each record is one crash and that a child's pre-exec crash never lands in the program's record, so the upload side should pin the same property end to end.

I want this as a test that drives the real executable, not the packager in isolation. The property depends on several pieces working together: each launch getting its own report folder under the cache's active directory, the next launch packaging earlier folders into prepared, and the crash handler writing signal.fltrecord into the current folder. A unit test of packaging alone would miss a launch reusing or re-reading a folder. I isolate the environment as the other tests here do, using fresh XDG runtime, cache, config and data directories and the endpoint pointed at the local peer with its pinned roots. I also write a Glimbo plist with qvAnonymousUsageTracking set to false, so reports are packaged but must wait for consent.

The timing is the delicate part. Each launch must show its own report folder before I kill it. That means a folder under active that I haven't seen before, with metadata.fltrecord present. Otherwise the SIGSEGV might land before the handler or the folder exists. The second launch must also have finished packaging the first crash before it dies, or the scenario is not "crashed again with a report waiting". So the helper takes the number of prepared files to expect before crashing: zero the first time, one the second. I add a short pause before the signal and require a CrashExit.

The third launch only needs to package what is waiting. I wait for at least two files in prepared, then terminate it, falling back to kill if it doesn't finish. The assertions then need to be exact. There must be exactly two package files, and both must parse through parsePackages with any failure text shown. In each package, the signal.fltrecord part must have no damage according to FLTCrashRecordDamage and exactly one occurrence of the signal section opener. The damaged_records part must be empty.

Counting files alone would let two packages of the same crash pass. To rule that out, I collect each package's report_id and compare the sorted set with the sorted folder names the two launches produced. That ties every package to exactly one crashed launch.

Finally, the peer must have received no requests on the reports path, since consent was never given. Probably the shared wait helper and package-parsing utilities already in this test fixture are enough. I still need to check that two launches' worth of folders don't interfere with other tests' expectations about the active directory. They shouldn't, since each test uses its own temporary home.